Two problems with buttons in our window layer. First, with the layout's size-to-fit flag on, every button shrinks to its text. That is wrong for push buttons made with WINL_MakeButton, which should keep the width the dialog gives them. It is also wrong for owner-drawn buttons, whose face is a picture drawn by the parent. Only ordinary "Button" controls should be sized to their text. Second, when a program calls SetWindowLong(GWL_STYLE) to turn a button into a check box or an automatic radio button, the widget on screen stays what it was. It should become the new kind of widget and keep its text, state, look and place.

Right now MakeButtonKind calls SizeToFit whenever gLayout.sizeToFit is set, so it makes no difference which maker created the button or whether it is owner-drawn. A dialog built with WINL_MakeButton, such as a 200-unit "OK", ends up narrow. An owner-drawn button, which the parent paints as a picture, gets cut down to the size of text it never shows. I want the caller to decide whether a button may be fitted. So MakeButtonKind takes an explicit fit argument, and the options parameter loses its default so that neither argument can be dropped by accident. WINL_MakeButton passes false. WINL_MakeControl passes true except for BS_OWNERDRAW. The size-to-fit flag still applies on top of that choice, and NoteGrowth still runs in every case.

The second need comes from restyling. A GTK push button, check button and radio button are different widget types. I cannot switch one into another by setting a property, so changing the style has to build a new native widget. WINL_RemakeControl will do that. It records the new kind and the class name that goes with it, creates a fresh widget with PLAT_ControlCreate, detaches the old one, and copies the state over: text, check state, text colour when one was set, enabled state, frame and visibility. Owner-drawn buttons are turned away before this point by the restyle code, so creating the widget with options 0 is enough.

The font size is a problem for the copy. NewControl works out FontSizeFor(kind, gLayout.sx) into a local variable and then throws it away. If I computed it again at remake time, I would be using whatever layout scale is current then, not the one the control was built under. So I will keep the value in a new fontSize field on WINL_Control, set in NewControl, and reapply it when it is nonzero. Zero means the theme's size, so nothing needs to be set.

The widget's position among its siblings matters too. Attaching the new widget to the parent probably puts it last in the container. That would change Tab order and which widget paints over which, compared with the parent's children list. To fix this I walk the children that come after this control and attach each live one with a native widget again, at its own frame, so they land behind it in the same order as before. This costs more than a direct insert-at-index call, but it only uses the SetParent call the code already has.

Some edge cases. A control without a native widget only gets its kind and class name updated. If PLAT_ControlCreate fails, the old widget stays in place. If the parent is gone or has no native widget, the new widget is left unattached. A remake also only happens when the kind really changes; the restyle code checks that first. The header needs a declaration for WINL_RemakeControl. WINL_ControlRestyleButton elsewhere handles the style bits and radio flags and then calls this function.

For tests, a dialog with three 200-wide "OK" buttons and size-to-fit on should pin down the sizing. The WINL_MakeButton one stays at 200, the owner-drawn "Button" stays at 200, and the plain "Button" comes out narrower than 200 but wider than zero. A restyle test should check that the widget becomes a check box or radio button that still shows its text and still responds to real clicks, in the right sibling order.